The rule-area rework replaces the rules list "lstStandardRules" so that it is no longer a QTreeWidget. The tests still fetch it as a tree widget and click rows through its item API, so they break. The tests need to keep driving the list the way a user does, whatever widget backs it.

This test fetches "lstStandardRules" as a QTreeWidget. It clicks a row by taking the centre of visualItemRect(topLevelItem(row - 1)). The rule area is being split into separate views and a list box, and the main window now calls displayRules instead of DisplayRules, so that list probably stops being a QTreeWidget. When it does, f.get<QTreeWidget> no longer finds a widget of that type. I could name the new concrete class. Instead I fetch it as QAbstractItemView and address rows through model()->index(row - 1, 0) and visualRect. That ties the test only to the view and model contract, which holds whatever class backs the list. It also matches what the shared fixture's rules() and the reorder test move to.

Rows stay 1-based in the test, and column 0 is assumed to carry the rule text. The click still goes to the viewport, so selection comes from a real mouse press. That press should still select row 5, and cmdRuleUpAll should then move the spaces rule to the top, as before. The QTreeWidget include goes and QAbstractItemView comes in.